A dry run of a backup lists every file in the plan as something it would send, even files that an earlier run already sent and that have not changed since. This makes the dry run useless as a preview. It should name only the files a real run would send, count the rest as unchanged, and give the planned bytes. The command line's dry-run line should then show the count, the size and the unchanged count.

Today OnExpanded, when m_options.bDryRun is set, emits fileStarted for every queued Private::Item, clears the queue and calls Finish(). The records check in the normal path is never reached. That check is the one where MatchesRecord compares each item against the history's sent records. So nPlanned ends up equal to the whole plan. I'll move the dry-run branch into its own private method, ReportWhatWouldBeSent. It loads SentRecords from CBackupHistory, but only if the history file already exists under CBackupHistory::FilePath, so that a dry run doesn't create one. Any item that matches a record gets an Unchanged outcome through AddOutcome and Private::ReportOf. Every other item increments nPlanned, adds its size to nBytes and emits fileStarted.

I deliberately don't list the server folders, because a dry run shouldn't ask the server anything. The catch is that a file whose copy was lost on the server still counts as unchanged, and I'll note that in a comment. I reset nPlanned to 0 before counting. Whether OnExpanded has already set it, and whether nBytes needs a reset too, still needs a look. CBackupCommand should print summary.nBytes and nUnchanged rather than the progress total. The test should change one local file after a real run, then check that the dry run names only that file, reports nPlanned 1 and nUnchanged 5, leaves the server copy untouched, and adds no history run.